Wide lines and lit lines that run past the edge of the world (across the 180° date line or beyond a pole) are not cut at that edge the way filled areas are. What is wanted: such an open line is cut exactly where it leaves the world. Each stretch that lies inside is kept as its own separate line, and stretches outside are dropped. We must also be able to tell whether anything was cut away. A line that only touches the edge, such as one ending on the date line, must count as wholly inside.

Today the world edge is handled only for closed shapes. Poly_Cut_Cells passes each piece through World_Clip, learns whether anything was cut off, and names the object once with msg::Beyond_World_Edge. Open chains, meaning wide lines and lit lines, have no such step, so a chain that runs past longitude 180 or latitude 90 goes on in pixel space beyond where the map means anything. Where chains get processed still needs a look, to find the place the new clipping should be called from.

I can't reuse the polygon clipper for chains. It treats its input as a ring, so it would join the inside stretches along the edge and close them. A chain that goes out and comes back has to become two separate parts, with nothing drawn along the date line between them. So I will write a chain-specific Chain_Within_World. It works out the world box in pixels from the grid calibration: x at longitudes −180 and 180, y at latitudes 90 and −90. It then clips each segment against that box with Liang–Barsky. A part is closed whenever a segment's inside stretch starts after its first end or stops before its second end, or when the segment misses the box entirely. Each of those cases also sets cut_off. Inside ends are kept exact, and crossing points are clamped onto the edge they cross so rounding cannot leave them a hair outside.

The box bounds are inclusive, so a chain ending exactly on x = 6400 in the corner calibration is neither cut nor marked cut off. Parts with fewer than two points are dropped, which leaves a chain wholly beyond the edge with no parts at all. A single-point input is kept or dropped depending on whether it lies inside. If the calibration is degenerate (scale not positive or not finite), the chain is returned whole rather than guessing. Consecutive duplicate points are not repeated.

Poly_Cut_Cells gains a name_cut_off flag that gates the msg::Beyond_World_Edge message. Probably the chain path reports its own cut-offs, and this stops an object being named twice. Its callers need updating. The north-east corner calibration currently lives as a local helper in this test file. I will move it into the shared test helpers as test::Set_World_Corner_Calibration, next to a new date-line calibration, so other tests can use it. The WorldEdges fixture will then call the shared one.

The test should work through a table of cases under the corner calibration, where x = 6400 is the date line and y = −100 is the pole. The cases are:
- a chain wholly inside
- a chain ending on the date line, which is not cut off
- a chain crossing to x = 6500, clipped at 6400
- a chain going out and back, which gives two parts
- a slanting segment from (6200,100) to (6600,300), which meets the edge at (6400,200)
- a chain past the pole, stopped at y = −100
- a chain wholly beyond, which gives no parts
- a chain entering from beyond, which starts at the edge

The test should set cut_off to the opposite of the expected value before each call. That proves the function always writes the flag rather than leaving it unchanged.